The tests hard-code the exact debug and warning texts the containers print, including their odd spacing and typos such as "onPairNewDeviceButtonClic ked \n". Any edit to a trace message breaks tests in many places. The tests should refer to each expected message once, by a stable name, so fixing or rewording a message means one edit.

This test waits for the picker to go away. It then checks that the capture holds the pair-clicked debug line and that no line begins with the "onPairNewDeviceDone" trace. Both texts are spelled out literally, down to the broken "Clic ked" and the trailing " \n". Other trace texts are repeated across the other satellite, hostile-peer, no-bus and switch tests, each with its own copy. That is why they drift apart and why the formatting quirks get pinned in so many places.

Other tests are moving to a shared header, tracelines.h, with keys like "sat.done" and "sat.changed". I use traceLine("sat.pairClicked") for the exact match, and traceStart("sat.done") where the code only compares a prefix, because that check cares only about the message's opening. The pair-clicked key has to exist in that shared table, and its text still needs to match what the container really prints, or the test fails. The assertions keep their meaning: a debug line for the click, zero "done" lines, and the list and settings unchanged.